During a continuous generation run, the main window stays frozen on stale content. It does not show the running number of the puzzle being made, the "s" mark for a supersymmetric run, the level texts of each grading, or the fields of each stored record. Events the window lets through between two puzzles can reset the caller tag or load a library record, and that leaks into the next puzzle. A second click on the key can also start a nested run. The user wants to watch each puzzle of the run as it happens, with none of these side effects.

Right now genera_e_conta sets ctx.CallingRoutine to "genera" and ctx.filelibreria to false only once, before the loop. Between puzzles it calls ctx.pump, and the window model swaps its own pump into the context for the whole run. So that one pump serves two jobs: inside the generator and between puzzles. Once the window's input runs between puzzles, a command there can clear the caller tag or set the library flag, and the next puzzle is no longer made as a generated one. I'll move both assignments inside the loop. I'll also give the services a separate betweenPuzzles pump that falls back to ctx.pump, so the window no longer has to hijack context_.pump and restore it afterwards.

For display, I'll add a generated callback that receives a GeneratedPuzzle. It holds references to the record and the grading, and it fires right after grading, before the puzzle is stored or rejected. The window uses it to show progressivo, "s" and the level report, and the existing stored hook fills in the record fields. Since input now runs mid-run, the model needs a continuousRunning_ guard against re-entry. The tests should pin down several things. The between-puzzles pump is called once per puzzle made, accepted or rejected. The context's pump still runs inside the generator. No snapshots appear even after a command flips the flags. Every stored record is reported first, in order, with the same progressivo. A re-entrant click returns nothing.